The splice tool window builds its layout by hand. It repeats the page colour as a literal RGB value. It keeps its own helper for making a placed control. It also sets the window's title, position, frame flag, colour and icon one field at a time. The main window and the tool-window frame code each carry a near copy of the same control-placing helper. The tool windows should get the page colour, the default window settings and the control placement from one shared place. Then they cannot drift apart, and the splice window's look and behaviour must stay exactly as it is today.

Today spliceWindowLayout creates a ui::WindowLayout field by field. It sets the title, puts the window at (50, 50), uses kWidth by kHeight, sets drawsOwnTitleBand, takes kPageBack as the back colour and loads asset("icon-32"). It then assigns l.controls from toolWindowFrame, passing the minimise and close positions and handlers, and appends the condition and verification panels. kPageBack is rgbColor(238, 243, 251) written out locally. A file-local placed() fills name, kind, parent and the four geometry fields, and label, check, combo, button, shape and the ad hoc rich edit, grid and edit box rows all go through it.

The shared tool-frame header already declares toolPageColor() and toolWindowLayout(title, width, height, buttons). Its comment says toolWindowLayout returns a layout with the frame and nothing else: first placed at (50, 50), frameless, on the page colour, with the program's icon. That covers everything the splice window sets by hand. So I call toolWindowLayout with the title, kWidth, kHeight and the same button struct (minimiseLeft 1049, closeLeft 1093, minimiseSpliceWindow, closeSpliceWindow). After that I only attach on.created and on.closing and append the panels. kPageBack becomes toolPageColor(), because the labels, check boxes and combo boxes still need the page colour through styled().

The control helper is the second duplication. The frame file has its own placed(name, kind, left, top, width, height) with no parent. The main window has place(...) with a parent. The splice window has placed(...) taking string_views. I am adding one placedControl(name, kind, parent, left, top, width, height) to the tool-frame module, taking string_views so callers can pass literals, std::string or the design structs' names. The three local helpers either go away or forward to it. I keep the thin local wrappers in the frame and main window files so their many call sites stay untouched. In the splice file I drop placed entirely and call placedControl directly, because the name collision and the identical signature make a wrapper pointless. The main window now needs to include the tool-frame header. Its own kPageBack stays a literal for now.

There are a few edge cases. The frame's old placed never set parent, so it relied on the default. Forwarding with "" should be the same, assuming ControlSpec::parent defaults to an empty string, and that is worth a quick look. The string_view parameters copy into std::string, so temporaries at the call sites are fine. I still need to look at toolWindowLayout's body to confirm it really sets drawsOwnTitleBand, backColor from toolPageColor(), the "icon-32" asset and left and top of 50. "Frameless" in the comment has to mean the same thing as the flag the splice window set before. I also need to confirm that toolPageColor() yields the same value as rgbColor(238, 243, 251).

Order matters for controls. Before, the frame controls came first and the panels were appended after them. With toolWindowLayout the frame controls should already sit in l.controls, so the appends keep that order. If the helper left controls empty, the frame would silently vanish, which is another reason to read its body.

A test should build spliceWindowLayout() and pin down the whole result: the title, left and top of 50, the width and height, drawsOwnTitleBand, the backColor equal to the old RGB value, the icon, the created and closing handlers, and the full control list in order with names, kinds, parents and geometry. A small check that placedControl with an empty parent gives a spec with an empty parent, and that the frame's wrapper still produces the same rows, covers the other callers.